The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line, others attach them. Lines wrap at different widths from file to file. Some loops keep their body on the same line and others don't, and there are stray double blank lines. This makes diffs noisy and reviews harder, because layout churn hides real changes. I want the whole tree, this firmware-image test included, brought to one consistent layout. Behaviour and test outcomes must not change at all. Reformatting again afterwards should leave every file untouched.

In this test file, `LignesDuFichier`, `Memoire` and the record-by-record slot check each have a `for` loop whose whole body sits on the loop line. In the whole-walk test, one `ASSERT_TRUE` with its streamed hex address runs past the width the other files now use. There is also a doubled blank line right after the anonymous namespace opens. None of this is wrong in behaviour. It is simply a different habit from the neighbouring files, some of which wrap much shorter and use Allman braces.

I would rather apply one formatter configuration across every file than hand-edit spacing. Hand edits would drift again. The rules I see in use are a single wider column limit, attached braces, and short `if` statements kept on one line, such as `if (!cleExistait_) return;`. A loop body always goes on its own line. An overlong streamed assertion message breaks before `<<` with a continuation indent. Lines that used to be wrapped early get joined up to the new width, which is why the registry test and the hex writer collapse several lines. Whether a shared configuration file already exists or has to be added still needs a look.

The risk is purely mechanical, so I check that nothing changes meaning. A brace-less `for` now spans two lines, and nothing may slip under it by accident. Each of these loops has exactly one statement, so that holds. In the `ASSERT_TRUE` the message still streams into the same assertion, because splitting before `<<` does not end the expression. The hex-file strings and error messages, such as "the walk would write ... a second time: records out of order", must stay identical text even where their concatenation is rejoined onto one line.

For verification, the existing tests should pass exactly as before, since no logic moves. Running the formatter a second time over the tree should produce no further edits. That idempotence is what stops the churn from coming back.